When the older mail store is migrated and some of its rows cannot be read, the closing message sometimes states a count that is plainly wrong. A count read from damaged bytes shows up as 2147483647 rows. A count that was never taken shows nothing at all. And when every mail moved but the store was kept because damage was met, the person is told nothing, so they do not learn why the old files are still there. The message should say "some rows" when the count cannot be trusted, and should say why the store was kept. It should do this in both English and Chinese.

Today `mailsNotMovedText(notMoved, rowsNotRead)` clamps `rowsNotRead` to the range from 0 to the highest int and feeds that into a plural "%n row(s)…" sentence. A negative count becomes 0, so it drops out of the text entirely. A count above the highest int becomes 2147483647 rows. When no mail failed and the clamped count is 0, the function returns an empty string. So a run where every mail moved but the store was kept for some other reason, such as damage met while reading, ends in silence.

The cause is that the function has only two inputs and both are numbers. It cannot tell "no rows lost" apart from "rows lost, count unknown". It also cannot tell whether the store was removed or kept. On the migration side a not-counted value is now produced, probably `MigrateDecision::kRowsNotCounted`. `believableRows` rejects any count a store file of that size could not hold, at 12 bytes a row, along with negative counts. The wording needs to follow that. I still need to check what value `kRowsNotCounted` has. My guess is a negative sentinel, given the tests here pass -1.

I'll add a `storeKept` flag and stop clamping. A count is shown as a number only if it is from 0 to the highest int. Anything outside that range gets a new sentence, "Some rows of the older version's folders, rules, labels and labels of mails could not be read; the log names what is damaged." I could keep the clamp and only add the flag, but showing 2147483647 would still pass off a damaged value as a real count. Treating the sentinel as just another negative number keeps this function independent of how the count is judged upstream.

Now for how the pieces combine. If `notMoved` is at most 0 and there is a rows sentence, the result is the rows sentence followed by the "kept as they are" sentence, which I'll hoist into one `keptText`. If there is no rows sentence and `storeKept` is true, the result is a new sentence, "Every mail of the older version was moved, but its mail store could not be read whole; the log says what was met." followed by `keptText`. Otherwise the result is empty. When mails did fail, the mails sentence already says the store is kept, and the rows sentence is added after it only if it is non-empty. The `<algorithm>` include goes, because the clamp is gone. Callers have to pass the new flag, and the Chinese .qm needs translations for the two new strings.

The edge cases I need to cover are these. A count above the highest int, which used to print 2147483647, now prints "Some rows". A count of -1 with the store kept prints "Some rows" plus the kept sentence, in both languages. A count of 0 with the store kept prints the every-mail-moved sentence, and a count of 0 with the store removed stays empty. The case of 727 mails with nothing listed is counted by the decision side as mails not moved. Here it should render only the mails sentence, in Chinese, with no trailing rows text.

In the data-driven test I'll add a `storeKept` column. Existing rows get false, which keeps their expected text, except the over-int row, whose expectation changes to "Some rows". New rows cover not-counted in English and Chinese, every-mail-moved with the store kept in both languages, every-mail-moved with the store removed giving an empty string, and the 727-mail case in Chinese. Each test loads the translator for its language from the resource, so any missing Chinese translation shows up as a wrong string.